The sound backup in the assign file menu copies every assigned sound into the chosen folder silently. The operator sees no progress and cannot stop it, and on a large set of assignments that can take a long time. The backup can also start while the cache is already copying files, so two transfers compete. Backup copies should go through the same transfer control the cache uses, so progress shows and cancel works. A cancel should stop the remaining copies. While another transfer runs, the backup should refuse to start at all.

Today `AssignFile::BackUp` returns early only when `state_.SomethingPlays == 1`. After that it asks for a folder and hands off to `CopySoundsInto`. That method walks `ForEachAssigned`. For every record whose host is reachable and whose file differs from the target, it calls `basic::CopyFileOver(record.FileName, target, 1)` directly and logs a failure. Nothing in that loop looks at the `FileTransferPort` in `ports_`. So the operator gets no progress, has no cancel, and nothing stops a backup from starting while the cache is still copying through that port.

I route each copy through `ports_.FileTransfer->TranspFile(source, target, 1, 0)` when a port is present: kill the target, keep the source. When the port is null I fall back to `CopyFileOver`, so tests of this file without a port keep working. Before the loop I show the port's `Control()` widget, and I hide it after the loop. That widget can be null, so both calls need a null guard. After each copy I check `Canceled()`. If it returns 1, the lambda returns false and `ForEachAssigned` should stop there. That it stops on false still needs a look. I keep `platform::Pump()` between copies so the cancel click actually gets processed.

For the concurrency problem, I add a check in `BackUp`, right after the playing check and before the folder dialog. If the port exists and `Busy()` is true, I log and return. This is a refusal, not waiting or queuing. One control means one transfer, and a refusal means the operator never picks a folder that then goes unused. The source file needs `<QWidget>` for `setVisible`. The port interface probably already has `Busy()`, `Canceled()` and `Control()`, but I will confirm that.

The test uses a recording fake port. It copies with `CopyFileOver`, asserts the kill flags are (1, 0), and reports canceled once the number of copies reaches a limit. It assigns three sounds. When busy, one menu click must copy nothing and write no `backup.txt` in the target. When not busy, with the limit at 2, exactly two copies happen: `a.wav` holds its content and `c.wav` is absent. The answers queue takes `IdNo` for the follow-up prompt each time. I reset the folder dialog answer at the end.